Several handler files each define their own private helper that traces an error for the named routine and then returns the code. The NIS+ group and user handlers call theirs `fail`, and the files group and user handlers call theirs `failWith`. The bodies are identical. These copies should go away so that every handler reports a failure through one shared routine, with the same trace-then-return behaviour as now. Then the pattern stays consistent and future handlers don't grow yet another copy.

In the NIS+ group file, `nisplusGroupAdd` and `nisplusGroupMod` send every error exit through an anonymous-namespace `fail(routine, code)`. That helper calls `traceError(routine)` and returns `code` unchanged. The NIS+ user file has the same helper, and the files group and user handlers have a copy named `failWith`. I plan to delete each local copy and call a shared `failAt(routine, code)` instead. Its declaration most likely sits in a common core header such as `core/trace.h` or `core/result.h`, which these files already include. I still need to check which header declares it and make sure it keeps the exact trace-then-return contract. If it does, no exit path changes its returned code or its trace output.

I'm choosing a shared free function over a macro or an exception-based early return because the call sites already use the `return helper(me, code);` shape. With the same shape, each edit is a simple rename. In this file the anonymous namespace held nothing but `fail`, so the whole namespace block goes too.

The user file is also moving its local `ScratchFile` guard to a shared `core/scratch_file.h`. In this file `nisplusGroupMod` still uses its own inline `Scratch` struct to unlink "file.tmp". I'm leaving that in place for now rather than widening the change. A test should drive each error exit and confirm the error code is returned unchanged and that the error is traced under the calling routine's name. That covers a refused existing entry, a missing `nismatch`, a command over `kNisplusCommandMax`, a failing `qvSystem`, an unopenable scratch file, a parse failure and a failing `runNisplusCommand`. It should also confirm that "file.tmp" is still removed on every path.